The end-to-end test session that starts Openbox on a freshly started X server is flaky. Sometimes Openbox fails at once with "Failed to open the display", even though the server has just reported its display. The fixture then waits out the full 20 seconds and marks the whole session unusable, so unrelated tests fail. The session should recover from this transient refusal and bring up the window manager reliably. When it truly cannot, the failure report should say what happened on every try, including Openbox's own output, so the cause can be diagnosed.

Right now the fixture starts openbox with --sm-disable one time. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 20 s. If "window id" never shows up, it sets m_problem to a single message and returns. That message gives the display, whether the process is running, its exit code and only its stderr. The trouble is a fresh server sometimes refuses the first connection. Openbox exits at once, yet the loop keeps running xprop until the full 20 s are gone, and only then gives up. The tests' own connections are already retried for this same reason, so the window manager needs the same handling.

I'll wrap the start in up to three attempts. The waitUntil predicate also returns true as soon as m_windowManager is NotRunning, so an early exit ends the wait at once instead of burning the timeout. Ready then means the wait succeeded and the process is still Running, which keeps a quick exit from counting as success. I'm retrying the start instead of adding a longer wait or a pause before the first start, because the fault is a refused connection that won't heal inside one Openbox process. A fixed delay would only guess at timing.

For the message, I switch to MergedChannels and read with readAll(), so nothing Openbox prints is lost. m_problem now collects one line per failed attempt. Each line gives the attempt number and whether the process was still running, killed (CrashExit) or exited. exitCode() can be an exit code or a signal depending on status, so the label says "exit code or signal". After a failure I kill the process and wait up to 3000 ms so the next start begins clean. If an attempt stalls with Openbox still running, it still costs the full 20 s before the retry. If all attempts fail, I return with the whole log. If a later attempt works after an earlier failure, I print the collected text to stderr through fprintf, so flakiness stays visible without failing the run. That needs cstdio. I should check that m_problem being non-empty isn't treated elsewhere as a failure, since a session that recovered now carries text in it.

Nearby, the desktop-action test compared a single capture against the pattern. It now should poll escapeAndPaste with short 10 s attempts inside a 90 s waitUntil, because the editor still shows the opened picture until the capture lands. The fixture test is simply that sessions come up and the pattern tests pass repeatedly.